Job tickets are built by filling a template with job texts such as the sender and the document name. Today two things go wrong. A value that contains a later token gets that token replaced too. Markup characters, control characters or non-UTF-8 bytes in a value end up raw in an XML ticket, so a job name can close an element early or make the ticket malformed. Values should go in exactly as given. In XML templates they should be escaped so the ticket stays well-formed.

Right now FillTemplate replaces the first occurrence of each token in key order, and every search runs over the text as it has already been changed. So with tokens A→B, B→x and C→A, "A C" becomes "x A". The "B" that A produced is picked up by the later "B" token. Values are also pasted in verbatim. A sender like "a</S><C>9</C>" injects elements into the ticket, and a Windows-1252 byte such as \xF6 leaves invalid UTF-8 in an .xml file.

I want tokens to be looked for in the template text only, never inside a value that was already inserted. After the fix, "A C B" should give "B A x". On top of that, when the output is an XML template, each value goes through an escaper. It turns & < > " ' into entities. It drops control characters XML cannot carry, keeping tab, newline and carriage return. It replaces any byte that does not start a well-formed UTF-8 sequence with U+FFFD, and keeps valid UTF-8 as it is. The UTF-8 check has to reject overlong forms, surrogates and anything above U+10FFFF. Escaping stays limited to files whose name ends in .xml, compared without case, because other templates are not markup.

The XML test should pin down several things: the exact escaped output of FillTemplate, that "RV_COPIES" inside a value stays literal, that the control byte is dropped, and that an existing UTF-8 é survives. It should also check that the in-memory fill, which has no XML context, leaves the value unescaped. Related work covers converting Windows-1252 job texts and the media name to UTF-8 before they reach the ticket. It also makes the name-pattern expansion search only the pattern.